The printing tests define their own small `Design` struct to describe a design for the on-screen view. The application is getting a type with the same name, which holds what the window's controls show. Once the tests include it, `Design` is ambiguous in the printing tests and they probably stop compiling. The tests should build again next to the application's type and keep checking exactly what they check today. The data rows, the expected extents and the assertions should stay the same, so that printing coverage is not lost while the app grows.

The printing test file declares a `Design` struct inside its unnamed helper namespace. It holds the anchor, runner and pen-hole radii, the pen width, the colour count and a few switches such as `greaseIt`. `setDesign` pushes it into a `Rotagraph`, `fourLobes` builds one, and `expectedDrawing` and `verifyWholeDesign` take one. The struct is also registered with `Q_DECLARE_METATYPE(Design)` and flows through data-driven tests via `QTest::addColumn<Design>` and `QFETCH(Design, design)`.

The application now has its own `Design`. Its binding tables use it as `Design::anchorRadius`, `Design::penColor` and so on, with the typed numbers held as `QString`. These tests probably pull in that header through the app headers they include. Inside the unnamed namespace, the local struct would still win lookup. But `Q_DECLARE_METATYPE` sits at global scope, and so do the `TestPrinting` member functions that call `addColumn` and `QFETCH`. There an unqualified `Design` sees both the global one and the one from the unnamed namespace, which is an ambiguity error. Even if it compiled, two metatypes both spelled "Design" would be confusing, because `QFETCH` matches the column by type.

One option is to drop the test struct and build the application's `Design` instead. That does not fit. The app type stores the numbers as text, because it mirrors what the fields show. The test rows rely on float aggregate initialisation, such as `{160, -40, 180, 1, 1}`, and on float arithmetic in `fourLobes`. Another option is to qualify every use or wrap the helpers in a named namespace. That scatters qualifiers through the macros and data functions and keeps two things called "Design" in one file. The simplest fix is to rename the test struct to something that says what it is for. I'll call it `PrintedDesign`, since this file checks what printing produces.

The vector export test has the same clash. I am renaming its struct to `DrawnDesign` in the same step, so that the two test helpers do not end up sharing a new name either. I still need to check whether any other test file defines a `Design` and includes the app headers.

The rename has to reach every spelling of the old name. That covers the struct, the `setDesign`, `fourLobes`, `expectedDrawing` and `verifyWholeDesign` signatures, the metatype declaration, and both `addColumn` calls. It also covers both `QFETCH` uses, the local variables `standard`, `greased`, `threeColours` and `twoColours`, the inline temporaries in `fitsThePrintableArea_data` and `negativePenHolePrintsWhole`, and the `expected` value in `printFromTheMenu`. The member order and default values stay exactly as they are, so the positional initialisers keep meaning the same fields. Nothing else about the struct changes.

No behaviour is meant to change, so no new assertion is needed. The test that matters is that the file compiles alongside the application's type, and that every existing row still passes with the same extents. Those rows include the four-lobe letter cases, the runner-inside case, the 10-pt pen and the negative pen hole. They also include the whole-design rows at 40 percent and with greasing, plus the menu print that expects `greaseIt` set.